A program that refreshes a numeric indicator with every data frame it receives sets the box's value each time. It writes far faster than any screen shows, and every write costs a repaint, so the panel slows the program down.

An indicator should take each written value at once. Reads should return it as the box will show it: held within its limits, and for a double rounded to the box's decimals. The box should display only the latest value, once per screen frame. A picture of the panel must still show every value written before it. Values the program writes must never raise events. Editable fields should keep showing their value immediately.

Today `Numerics::Write` calls `setValue` on the spin box for every write, and `Read` asks the widget for its value. A numeric indicator driven by a program therefore repaints once per write. The numeric bars already solved the same problem privately. They keep the double in `c.bar`, set `bar.showPending`, and start a 16 ms `QTimer::singleShot` that looks the control up again by panel and id before showing it. The obvious move would be to copy that timer into the numeric kind. That would leave two separate clocks, and a window could paint once for the bar and again for the box within one frame. So I'm moving pacing into the shared code. `ShowAtScreenPace` books one call per control on the common frame clock (`AtNextScreenFrame`, `kScreenFrameMs`), and it calls a new virtual `ControlKind::ShowPaced`. The bars then just override `ShowPaced` with their `ShowValue`. The per-bar flag becomes a general `pacePending` on `Control`, next to a `pacedValue` optional that holds what a numeric box has not shown yet.

Reads must answer at once and match what the box will later display. Otherwise a program that writes 1000000 and reads it back would see a value the box never shows. So `Write` computes the shown value up front. For a `QSpinBox` it clamps to the minimum and maximum. For a `QDoubleSpinBox` a small helper rounds via `QString::number` at the box's decimals and then clamps, which I believe mirrors what `setValue` does. `Read` prefers `pacedValue` when it is set and otherwise asks the widget. The type checks stay as before and now run before anything is stored.

Only indicators are paced. For an editable field `Write` calls `ShowPaced` directly, so the person sees what they are about to edit. `ShowPaced` takes the value out with `std::exchange` so it runs once, and it sets the widget under a `QSignalBlocker` so values the program writes raise no events. Two other paths have to flush a pending value first. `ApplyMode` must flush when a control stops being an indicator, so the field holds its real value before it becomes editable. `SetLimit` must flush before changing the limits, so the new limits apply to the value as it actually stands. The deferred callback looks the control up by panel and id and checks `pacePending`, so a discarded control is skipped. `AtNextScreenFrame` also takes the widget as owner.

A picture has to reflect everything written. `GrabPanel` is documented to show all written values, and `ShowPacedValues` runs `ShowScreenFrameNow`. I still need to check that the grab path actually calls it before rendering.

The test should write a run of increasing values to the `numInd` indicator and read each one back immediately. It then writes far past the maximum and expects the read to return the box's maximum, while the widget still shows its old value. It pumps events until the box shows the maximum, and checks that no events were recorded. Finally it writes 7, takes a panel pixel, and expects the box to show 7 right away.